The error-reporting header uses std::source_location to record where an uncaught error was reported. Some compilers the project builds with lack that header, so the build breaks there. Errors should still be logged with the caller's file and line on every supported compiler.

Today logUncaught and reportError take a std::source_location defaulted to std::source_location::current(). When no handler is set, reportError forwards that location to logUncaught, which passes its file_name() and line() to log. The only problem is <source_location>: on compilers without it, the header does not compile. The behaviour is fine. I still want the defaults to capture the caller's position, not a place inside the header. A macro wrapper would change every call site. Dropping the location would lose useful log context. The __builtin_FILE() and __builtin_LINE() builtins, used as default arguments, are evaluated at the call site just as current() is. GCC and Clang both provide them, so I split the parameter into a const char* file and an int line, and I add a comment explaining why.

The definitions have to follow. logUncaught passes file and line straight to log, so the static_cast disappears. reportError forwards both to logUncaught. Any caller that built or passed a source_location explicitly still needs a look. Compilers that have neither the builtins nor source_location would still fail, so the build matrix is worth checking. A test should call reportError with an empty handler and check that the logged file and line are those of the test's own call, not of the header. It should also check that a set handler receives the error and nothing is logged.